The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long function signatures are packed onto one line and others are broken by hand. Some boolean expressions are wrapped with the operator at the start of the continuation line and others with it at the end. Lines run past the column limit in places. The codebase should follow one formatting style everywhere so that diffs and reviews show only real changes.

In this file the include block lists platform/Ajustes.h before db/Banco.h, so it is not sorted. The five-parameter signatures of ligaCadeia and TDM::liga put several parameters on the first line and wrap only the last one. The padrao comparison in conectaBanco wraps with the == operator leading the second line. None of this changes behaviour, but it conflicts with how the rest of the project is being formatted: other files need sorted includes, one parameter per line once a declaration wraps, binary operators left at the end of the broken line, and long string literals split to stay within the column limit.

I will apply the formatting rules mechanically across the whole source tree rather than fix files piecemeal, because a partial cleanup would leave the same mix. The change has to be whitespace and ordering only. Reordering includes is the one step that could change meaning, since a header might depend on something included earlier. So the build has to be checked after sorting. I will also check the places where a literal is split into adjacent pieces, because the joined text must stay identical. No new test is needed. The existing suite passing unchanged after a rebuild is what shows the behaviour did not move.